The power command takes a bare integer, 1 for on and 0 for off, so callers pass magic numbers and nothing stops a value that is not a valid power state. Power on and off should be requested by their named power states, and the compiler should check them.

Today CProjectorCommands::Power takes an int, and the header comment spells out that 1 means on and 0 means off. The view's buttons and the tests call Power(1) and Power(0). Inside Power, the value only builds a PowerStatus before it goes to m_doc.SendPower, so the typed value already exists one step in. I will have the signature take PowerStatus::Code and construct PowerStatus from that code. This needs the powerstatus header included here. I could add separate PowerOn and PowerOff methods instead, but that would duplicate the RunProjectorCommand plumbing.

The call sites become PowerStatus::On and PowerStatus::Off: the IDC_POWER_ON and IDC_POWER_OFF handlers and every test. The commandoutcome include also moves from store to model. I am dropping a stray comment about the message box that no longer describes anything. The existing tests should keep passing unchanged in behaviour: power on reaches every projector in a group, refused selections start nothing, and silent projectors still finish.